The bridge asks every library for the same five entry points on every file it visits, and each request does a fresh symbol lookup. Repeat answers should come cheaply. They must match the first answer exactly, null included, and after FreeLibrary the lookups must give nothing.

Today GetProcAddress finds the ResidentModule for the handle and returns null when it is unknown, has no opens left, or the name is null. Otherwise it resolves the name through the dynamic loader every time. Library searches already keep what they resolve in a ResolvedName list. I want the same for entry points: each module gets its own list of name-and-address pairs. The cached answer cannot change while the object stays mapped, and it stays mapped for the whole run. I will cache null answers too, because missing names like "NoSuchEntry" and foreign ones like "fopen" are asked for just as often. Rather than copy the calloc-plus-strdup code, I'll pull it into a shared node helper and rename the ResolvedName field to name so both kinds of node fit it. A failed allocation just means the name is looked up again next time.

The opens check has to stay in front of the cache lookup, so a freed handle still gets null. The test should ask twice for a real entry, a foreign one and a missing one and expect identical answers. It should check that IsBadCodePtr rejects heap memory, and that GetProcAddress returns null after FreeLibrary.